The entry-decoding test file does not match the layout the project's code formatter produces. Running the formatter over it would rewrite many lines: hand-wrapped test cases, adjacent string literals kept on one line, and a few lines that run past the column limit. Formatting checks and reviews of later edits therefore pick up unrelated layout noise. The file should be brought to exactly the formatter's output, with every test case, byte string, expected value and comment meaning the same as before, so that the suite keeps testing the same behaviour.

The file holds the parameterized `DecodeEntryTest` suites (DollarRule, the inside/outside term cases, RawBytes, CutShort) and a few plain tests, such as `NothingOfOneEntryCarriesOverToTheNext` and `FailedWritePropagatesUncounted`. Much of it was wrapped by hand. Some `EntryCase` initializers break early even though more arguments would fit on the first line. Others, such as `DefinitionLengthHalf` and `InsideTerm` in CutShort, run past the column limit. `SetOptions` splits the `CheckBoxExtraTermOutsideDefinition` assignment over two lines when it fits on one. The formatter would change all of these, so the file is never stable under it.

The cause is only layout. Nothing about decoding is wrong. I want the text the formatter produces, accepted as it is. Partly hand-tuning it would just fail the next formatter run. The other test files touched alongside this one get the same treatment, so the tree ends up consistent.

The split string literals need care: "\x0A" "abc", "\x01T\x00\x0A" "abc", "d\x05" "ap", and similar. They are split on purpose. A hex escape keeps consuming hex digits, so "\x0Aabc" would be a different byte sequence. The formatter puts each adjacent literal on its own line, which looks awkward inside the `Bytes(...)` calls and the `std::string("\x0A" "ab", 3)` in the carry-over test. Other fixes are possible. I could rewrite those bytes as single escapes, or fence the block off from the formatter with off/on markers. Rewriting the bytes risks changing the data and makes the intent less clear. Fencing the block keeps a hand layout that nobody maintains. I accept the formatter's split lines and leave every literal's content and every explicit size as it is: 3, 7, 8, 5 and 6 in the `Bytes` calls, and 3 in the `std::string` call.

Other details have to survive the reflow. The test-case names used by the name generator lambda stay the same, so filtering by test name still works. Each comment stays with the case it explains, such as "The last byte is not "$"" or "One length byte left: it is the high byte". The trailing comments in the carry-over test ("empty term", "no inside term", "cut short") stay on their calls. The formatter moves "cut short" to the end of the now multi-line call, which is acceptable. The expected error text in `FailedWritePropagatesUncounted`, "Cannot write file \"" + InputPath + ".TXT\". File too large", is only re-indented, and the concatenation order is untouched.

Beyond this file, the neighbouring attachment and walker tests get the same formatting pass, including reordering a `using` declaration into sorted order. The attachment test also gets a real change to where its input lives. That change belongs there, not here, and nothing in this file depends on it.

No new test is needed, because behaviour does not change. What pins this down is that the existing DollarRule, inside/outside, RawBytes and CutShort cases, and the standalone tests, still pass with the same names and the same expected terms and definitions. Running the formatter on the file again should then leave it unchanged. I also want to compare the byte strings before and after once, since a misplaced quote in the split literals is the one realistic way a reformat like this could alter test data.